A few spots in the code and tests are laid out differently from the formatting the rest of the project follows. Long expressions are split in awkward places, and a test file has a stray double blank line. The files should read as if the project's formatter produced them, so that formatting checks pass and later changes do not bring in unrelated whitespace churn.

This is a formatting-only pass. In the SingleInstance test, the EXPECT_EQ in SocketLivesInAPrivateFolder breaks the long concatenation that builds the expected path from home.path(), the cache folder, geteuid and the "fernNest-29062023" name. It breaks in the middle of its second argument, which does not match the layout used elsewhere. I want place.socketPath to sit alone on the first line and the concatenation to start on the next line, aligned under it. Between IdleConnectionsDoNotKeepARealStartOut and OnlyOneListens there are two blank lines, and one is enough.

Nothing about behaviour changes. The expected path string and the test logic stay exactly as they are, so no new test is needed. The existing tests should pass unchanged. The same treatment applies in the other files that drifted. The one-line manager helper in ListManagerTest gets expanded, the long EXPECT_EQ and IoError message get rewrapped, and so does the Warn call in main. The point is that the formatter's check comes back clean for all of them. I am not rewording any message text.